When an encoder run fails (non-zero exit status or killed by a signal), the batch still leaves the output file the encoder wrote next to the source. That file is likely partial or broken, yet it looks like a finished conversion. A failed run should leave no output behind, while its source stays where it is. Only a successful run should keep the output and send the source to the trash. The console should also be told why a run failed, so the user can see the reason and not just that something went wrong.

The batch currently judges a run by how it ended, plus a plain non-empty-file test on the output. The RealEncoderTest case BatchTrashesOnlySourcesWhoseRunSucceeded encodes that old contract. It writes a four-byte "RIFF" stub as the source, drops it on a TBatch driven by the fake encoder with "--fake-exit 1" or "--fake-kill", and expects the mp3 to exist in every case. Only the source's fate and the Finished flag differ between cases. So the test currently accepts a failed run's output as something to keep.

The batch is moving to stricter rules. A run whose outcome is no success has its output removed. Sources and outputs are checked as actual audio, so a "RIFF" stub is no longer a usable source. That is why the test needs a real short WAV from WriteWav, 0.1 seconds long. The mp3 expectation becomes EXPECT_EQ(FileExists(mp3), c.trashed): the output survives exactly when the source is trashed. The Finished vector, the empty Messages and the source's existence stay as checks, so the test still shows that the way the run ended is what decides.

The interfaces change with it, and this test's window double has to follow. EncoderConsole::Finish now receives a failure text alongside the success flag. OpenEncoderConsole takes an extra leading string, probably the source path. A new ReportFileProblem(path, reason) lets the batch report file trouble. I record those reports in Messages, so the existing Messages.empty() check also proves that no file problem was reported on these runs.

The test no longer makes its own temporary HOME through ScopedEnv and QTemporaryDir. Trashing now goes through RecycleFile with an error out-parameter. The process-wide home arranged in the test's main.cpp is probably what the real trash should use, so I rely on QDir::home() there rather than redirecting HOME per test. I should still confirm that main.cpp really sets up a throwaway home.